After a stop command ends a transfer, the simulated card can keep DAT0 busy for so short a span that it is over before the host has finished clocking past the stop's response. The host then never sees that busy. Real cards always stay busy longer, so the simulator should too, and the host's wait on busy after a stop should always be exercised.

In Execute, the stop path arms g.datSeq with no CRC status token and a wait of latency + 48 + 2 clocks. It then draws the busy length from Timing(8, 1, kMaxStopBusy). The lower bound of 1 lets the busy finish within the few clocks the host runs after the stop's response. When that happens the host finds DAT0 already released and its wait-for-busy code is skipped. A real card needs longer to program the data the stop ends, so such a short busy is not realistic. I add a named floor, kMinStopBusy = 16, next to kMaxStopBusy, and a comment on why the floor exists. I also raise the value Timing is given first from 8 to 32, which is probably the typical draw, so it sits well inside the range. The ceiling stays at 64 and kMaxBusy is untouched.

I prefer a floor to dropping the randomness, because varied busy lengths still catch timing assumptions in the driver. A test should pin down that after a stop the host meets DAT0 busy every time and waits it out before its next command. RunSim, now shared by the tests, probably helps run such a case through the simulator program.